ffmpeg-made DVD streams such as MovingChords and OtherChords get split into extra pieces. Early on, after their first frames of sound, they pause for about a third of a second, and the splitter doubts the continuation there. These recordings should come out as one piece starting at 0.

In ChunkBuilder::StreamsContinue, a pack whose video row goes on is doubted when it sits on the same row (SameRowDoubt). It is also doubted when it falls outside the picture or when the SCR has advanced more than LongestQuiet since the chunk's last pack. That silence rule exists because another recording laid out alike could go on by chance after a long gap. ffmpeg's DVD muxer pauses early, and it does so with an AC-3 frame left half-written. The rest of that frame in the following packs will show whether the stream really continues. So the silence alone should not raise doubt when State_.Sound.Ac3 is synced and holds a partial frame (Have non-zero).

I'm relaxing only the silence test. The WithinPicture check and the same-row doubt are left as they are, so real joins between recordings are still caught. A test over both ffmpeg streams should pin down that ChunkStarts returns just {0}. The existing clock-jump test should keep passing. It is probably worth checking that its streams never pause with an AC-3 frame open.